When the radio is unplugged and plugged in again, or the simulator on the far side of the link restarts, the port stays dead until the user closes and reopens it by hand. A late answer to an aborted request can also be taken as the answer to the next request. Every operation should reach a radio that came back under the same port name. It should report clearly when the port cannot be opened, and it should never read a stale answer.

Right now SerialPort can tell that its device went away, since the device reports Gone, but nothing acts on it. The descriptor stays dead, and operations such as requests, loads, saves and boot loads fail over and over. Saving only checks IsOpen. A replugged device comes back under the same name, so the fix is to open that name again with the stored settings. I keep a lost_ flag so that a failed reopen is tried again next time. I do not want to just reopen whenever IsOpen is false, because a port that was never opened, or was closed on purpose, must stay as it is. For that reason Close clears lost_. A failed reopen writes "Cannot open port NAME: REASON.".

The stale answer happens because AbortAll stops our side while the radio is still receiving the frame, and it answers later. Purging the input queue alone does not help, since the answer may not have arrived yet. So AbortAll sets an atomic aborted_ flag, Write records the length of the last frame, and the next discard waits for a quiet window. The window is the time that frame plus an answer takes on the line at the effective rate, clamped to 50 ms to 2 s, with an overall cap. It reads with pumping so the UI stays live, and it stops on an abort. Both flags are atomic because AbortAll comes from another thread. The callers in requests, load, save and both boot loaders should call one combined step before their first request. Tests should cover reopening through a replaced symlink, and a slowly paced 4 KB write that is aborted and followed by a status request that succeeds.